The mutation test for audio input rewrites only one size field at a time. Files where two size fields are wrong together, such as a container size and a chunk size both stale or both shifted, are never tried. A reader can be fooled into playing trailing chunks or tags as sound in such files, and that would go unnoticed. I want the optional long run, switched on by hand with `CORVANTHIL_MUTATE_LONG`, to also rewrite every pair of size fields together, alongside its every-bit flips. The quick default run should stay as cheap as it is now.

Today the test builds each seed and flips sound and header bytes under the masks 0x01, 0x80 and 0xFF. It uses all eight single-bit masks and 0xFF only when `CORVANTHIL_MUTATE_EVERY_BIT` is set. For each entry in `seed.sizes` it reads the field's current value, honouring width and byte order. It then writes each value `sizesToTry` offers and judges the result with zero flipped sound bytes, so that mutant may play only its own sound. When only one field changes, the others still tell the truth, so the reader can fall back on them. The harder case is two fields agreeing on a wrong end, or disagreeing in a new way, and nothing exercises that.

I am pulling the field read and write into small lambdas: `valueOf`, `put`, and `valuesFor`, which wraps `sizesToTry` around the current value. This lets the single-field loop and a new pairwise loop share them instead of copying the byte-order arithmetic. The pairs go over unordered combinations, with `first` less than `second`, and cross every candidate value of one field with every candidate of the other. That cost is quadratic in the number of fields and multiplies the value lists. So I gate it behind the same switch as the every-bit masks, and rename that switch to `CORVANTHIL_MUTATE_LONG`, since it now means "the long run" rather than one particular sweep. Anyone who used the old name will need the new one, because the old variable no longer does anything. A seed with fewer than two size fields simply yields no pairs. Each pair mutant gets a label with both offsets and both values, so a failure can be reproduced by hand.

The pairs are likely to reach into how trailing data is found. When a container size and a chunk size both move, bytes after the sound can look like whole chunks a writer appended rather than tags. So `findTrailingTags` is also changing. It drops `cutTagsToo`, always looks for a tag cut short at the end, and takes `bigEndian` so that whole chunks with known ids can sit among the tags. A chunk whose size runs past the end is refused, because that is no sign of a chunk in what may be sound. Callers of `findTrailingTags` still need a look, to pass the byte order instead of the old flag.

The judging itself stays as it is. Zero flipped sound bytes is passed for both single and paired size mutants. The runs and played totals are still printed at the end.

What the test has to pin down is that no mutant, single or paired, ever plays bytes that are not its seed's sound. In particular, a trailing chunk or tag must never come out as audio however the two sizes are rewritten. The default run should keep exactly its current set of mutants.